The finishing step, which copies the game, the launcher, their libraries, the vr and LICENSES folders and the documents into the install folder, can leave an installation broken. It writes straight over the existing files. If the disk fills up, or the process is killed partway through, the user may be left with a half-written corvel.exe, a mix of old and new libraries, or a missing executable, and the game will no longer start.

A failed or interrupted install should leave the previous version whole. When the user tries again with room on the disk, it should succeed and keep the previous executables as the .old copies.

Today installExecutable moves any existing destination aside to NAME.old and then calls copy_file with overwrite_existing straight onto NAME. If that copy fails on a full disk, NAME is half written or absent, and the whole previous version now sits under .old with nothing to put it back. Libraries, folders (copied with recursive copy) and documents are overwritten in place the same way. A kill in the middle leaves a truncated file under the real name. The steps also run one after another: the game can already be replaced when the launcher copy fails, so the install ends up mixed.

My fix is to separate writing from naming. Each file first goes to NAME.part beside its destination, using copyFileContents. That file probably needs to live in a shared place, because the test's /dev/full trick relies on writing through an existing .part symlink rather than replacing it. All executables and libraries get staged before any of them is renamed, so ENOSPC stops the step while nothing visible has changed. On a staging failure I remove the .part files already staged and report "Could not install X" for executables or "Could not copy X" for libraries, keeping the old wording. On a commit failure I drop the .part files of the entries not yet committed. Files whose source and destination are the same file are filtered out up front, as before.

Executables still need the NAME.old copy. I want NAME to hold a whole executable at every moment, so I first give the current file a second name with create_hard_link to NAME.old and then rename NAME.part over NAME. Where hard links are unavailable, or a running program's file can be renamed but not replaced, I fall back to moving NAME aside and renaming the part in. A kill between those two renames leaves no NAME. I handle that with a new cleanUpAfterFinishing that runs at start-up before the decision looks for the game. For each executable it deletes a leftover .part. If NAME exists it deletes .old, which replaces the old removeUpdateLeftovers. Otherwise it renames .old back, but only when nothing at all sits under NAME. It also clears stray .part files for libraries and the known documents, and nothing else, so user files ending in .part are left alone.

The vr and LICENSES folders now get walked file by file, and each file is replaced whole. Nothing is deleted, so a user's own file in vr survives. A reader holding the old actions.json keeps seeing old contents, because the name is re-pointed rather than the file truncated. Documents also use copyWhole, and the document list becomes a shared constant that cleanup can reuse.

For crash testing I add killPoint hooks named "finish:<role>-staged", "-installed", "-kept-as-old", "-moved-aside" and others, so a harness can cut the process at each boundary and check that the next start recovers. On the caller side, runStartUp must call the cleanup first and stop calling removeUpdateLeftovers. The update path's build tag should also be written whole.

Tests should pin down the following. With NAME.part symlinked to /dev/full, for corvel.exe, corvel-launcher.exe and SDL2.dll in turn, the install fails with the exact "No space left on device" message, the symlink is gone, and the folder snapshot is unchanged. A retry then yields version 3 as current and version 2 as the .old copies. Folders and documents are replaced while user files and open readers stay intact.